The material class still carries its own copy of the error-guard wrapper and hand-written versions of its getters and handle handling. Several members also sit outside any guard. put_Device takes its handle unprotected, Save and Load return the world-file result directly, and Apply checks the device in one guard but calls Update outside it. The fog, light and object classes are moving to shared conventions for guarding, out-pointer checks, handing out children and holding handles. The material should follow them, so every member reports failures the same way and there is no duplicate boilerplate to drift apart.

Today the material defines a local MaterialGuard that forwards to Guard with CLSID_Material and IID_IMaterial. Only some members use it. The constructor and Update use it. Child uses it for a hand-rolled sequence: check the out pointer, null it, throw if the slot is empty, then QueryInterface for IDispatch. Apply wraps only the device check and then calls Update outside the guard, returning its code. put_Device converts the long with FromHandle, calls Update, traces on failure and returns S_OK with no guard at all. Save and Load return whatever world::Block returns. get_Handle, get_Power, put_Power and put_Direct3D are written out by hand, and the destructor clears direct3D_ by assigning 0 and device_ by assigning nullptr.

The same pattern is being lifted out of fog, light and object, so I want one way of doing it rather than four near-copies. I am replacing MaterialGuard with Member, which I expect the shared base to provide with the class's own identifiers. RequireOut now comes from checks.h and the child hand-out from com/handed.h. With that, Child is just the out-pointer check plus zyk::com::HandOut with the slot's "not initialised" text. That keeps the per-slot messages from kChildTexts instead of falling back to the bare E_POINTER that fog's colour getter keeps through HandOutCode. The include paths move to com/create.h and com/failure.h to match the other files.

device_ and direct3D_ become handle holders, so put_Device uses device_.Take and the destructor calls Reset on both. The simple accessors for Handle, Power and Direct3D go from this file. I still need to confirm that whatever provides them now keeps the same behaviour: E_POINTER for a null out pointer, and storing and returning the values unchanged. put_Device goes inside Member. It still succeeds whatever Update answers, because a device that cannot take the material is still the device. I am dropping the old comment about a zero device being how the owner takes it away. The object no longer calls put_Device(0) when it releases its children; it resets its own holders and cuts the ties instead.

Apply now runs both the device check and Update inside one Member, with the lambda returning Update's HRESULT. The comment still promises that Apply passes on Update's code and the error information Update left. So I must check that Member, given a returned failure code rather than a thrown one, neither rewrites nor clears the error information set by the inner guarded call. Otherwise Apply would report its own identifiers instead of Update's message.

Save and Load now call world::Block inside a void lambda, so Block's result is no longer the return value. That only holds if Block reports failure by throwing a failure that Member turns into the HRESULT. I need to look at Block alongside this; if it still returns a code, that code would be discarded. The constructor keeps its order: the first child that cannot be made stops the sequence, and the later getters report "not initialised".

Tests should pin down a few things. get_Ambient and the other child getters with a null out pointer give E_POINTER. With a missing child they give E_POINTER and that slot's own text. put_Device returns S_OK even when Update fails, and Apply without a device fails with "Device Not Initialised.". Apply with a device returns exactly Update's code and keeps Update's error information. A failing Save or Load still surfaces as a failed HRESULT. The Power and Handle accessors behave as before.